Two saving annoyances need fixing. Exporting to a name that already exists without the expected ending, such as /dev/full, quietly writes to a different file with the ending tacked on. The user picked that name and the dialog already asked about it, so the chosen name should be used as it is. Separately, a chmod or a new hard link on the open file makes the editor claim another program changed it. It then asks to reload, or asks before saving, even though the bytes are the same. These questions should come only when the contents really differ.

Today `withEnding` returns the name untouched only when it already ends with the ending. Otherwise it appends the ending and asks `ReplaceExisting` if that new name exists. The dialog has already asked about the name the user typed. So for an existing non-folder such as /dev/full, we end up writing somewhere the user never chose. I'll check the chosen name with `files.identify` first: if it exists and is not a folder, it goes back as chosen and no question is asked. A folder still gets the ending, since you can't write to it.

The second problem comes from `sameContents`. It requires the same file, size and modification time, and also an equal change time when both sides know it. A chmod or an extra hard link moves only the inode's change time. I can't simply drop the change-time check, because it is there to catch a program that sets the other times back after writing. When size and modification time match but the change time doesn't, I need the bytes to decide.

`FileIdentity` is gaining a `contents` fingerprint, with 0 meaning unknown, and a cheap `contentsPrint` to compute it. `sameTimes` splits out the file, size and modification-time part of `sameContents`. I'll add `unchangedOnDisk`. It returns true on `sameContents`. It returns false when the times differ or the known fingerprint is 0, since an unknown fingerprint can't clear the file. Otherwise it reads the file with a size limit of `now.size` clamped at zero, and compares fingerprints. On a match it stores the new identity, with the old fingerprint, through `document.setOnDisk`, so the next focus check doesn't read the file again. Both `confirmOverwrite` and `checkFileOnDisk` switch to it.

`load` has to record the fingerprint of the bytes it read. The identity stored after Orvane's own save also needs the fingerprint of the written bytes. Otherwise, after a save, `known.contents` is 0 and the chmod case asks again. That save path still needs a look. A failed or short read counts as a change, which is the cautious answer.

The tests should cover both fixes. Exporting to an existing /dev/full should return that exact name and ask nothing. For the inode case: open a file, bump only its `changedNs`, then check the disk and save. No question should come up, and the same should hold after a second bump following our own save. The final bytes on disk should be what we saved.